The file operations, such as deleting a directory, reach straight into the pane widgets to read the selected file, work out paths and move the directory list. Because of this they can only be tested by building the whole main window. The operations should depend only on the workspace, so that tests can run them against a fake workspace without any GUI.

Right now deleteDirectory takes the Pane from ws.pane(side) and uses panes::paneFilePath on *pane.selectedFile to build the test path and panes::paneDirectory for the directory. After the removal it calls pane.dir->setPath, first on the directory and, if that fails, on its ".." parent. This ties the operation to DirListBox and to the pane internals. The other operations, opening the selected file and making a directory, do the same. I'll have them go through Workspace instead: selectedFile, filePath, directory and showDirectory. The dirlistbox include then goes away. The behaviour must stay the same. With an empty selection the path still ends in the separator. The fallback to ".." still only happens when the first showDirectory returns false, and a failure there is still ignored.

The test now uses a fake workspace and records the actions it sees. It should check that both showDirectory calls happen on the removing side only, in that order, and only when the directory is removed. It should also check that the opposite pane's directory stays unchanged. Once the window is gone, the test can run headless.